Several report test files repeat the same boilerplate: writing bytes to a temporary file with QFile, building a 100 by 100 page with 10-unit margins, and changing the file-size rlimit and the SIGXFSZ handler by hand. Move it into one shared test helper so each test reads only its intent and the hand-written setup cannot drift between copies.

In the hostile-template fuzz test, each case opens a QFile in a nested scope, asserts that the open succeeds, asserts that write returns more than zero, and lets the destructor close the file. The malformed-template and markup tests write inline, asserting that the open succeeds but not checking what write returns, and close the file explicitly. The layout and band tests each build the same square page by hand. The save-cut-short test sets RLIMIT_FSIZE and ignores SIGXFSZ, then restores both manually, so an early return from an assertion would leave them changed. I am adding a shared header under report/tests with a writeFile that returns the byte count (negative on failure, probably), an addSquarePage, and an RAII FileSizeLimit that restores the old limit and handler on destruction.

In this file I include that header in place of QFile and keep the strictness the test has today. It currently rejects an empty write, so the assertion stays ASSERT_GT(..., 0), while the malformed tests allow empty content with ASSERT_GE. The test body has to show clearly that a file the fuzz cases never wrote still fails, and that the error path still names the file.